Parsing large XML books spends avoidable time rebuilding the attribute list for every start tag. Each attribute name is copied into the reused list again even when the same slot already holds that same known name from the previous tag. Repeated names should cost almost nothing, and handlers must still receive exactly the same names and values as today.

Today the start-element callback trims or grows the reused `m_attributes` list to the attribute count. It then walks the pairs and assigns `m_strings->Name(...)` into each even slot and the value into each odd slot. `Name` answers either a reference to a ready, long-lived name or the scratch `m_name` decoded for this tag alone. When the reference is a ready name, copying it again into a slot that already holds it is wasted work, and documents repeat the same attributes in the same order all the time.

I'll keep one pointer per name slot in `m_nameSources` that records which ready name the slot was last copied from. When `Name` returns that same object, I skip the assignment. When `Name` returns `m_name`, I store null so the slot is always rewritten next time, because `m_name`'s content changes. Resizing the vector with null padding keeps it in step with the list as the list shrinks or grows. New slots then start empty and get written. This relies on ready names keeping a stable address for the life of the parser, which I still need to check in `SAXStrings`. It also relies on nothing else writing to the list between tags.

Values keep being assigned as before, in a separate loop. Tests should cover tags with changing attribute orders and counts, and a slot that alternates between a ready name and an unknown name.